Text rendering on the Qt canvas is slower than it needs to be. The screen and each page's picture are drawn on a fresh canvas every time, so every font is realised again and its single-code glyphs are laid out again. Realising a font costs about as much as drawing a hundred glyphs. Fonts should be reused across canvases on the application's thread.

Today each QtCanvas keeps its own `fonts_` vector of RealisedFont entries. Each entry holds the key, the em, a `unique_ptr<QtTextFont>` and the map of glyphs laid out so far. When the vector reaches kMaxRealisedFonts it is flushed with `drawHeld()` and cleared. All of this dies with the canvas, and since the screen and page pictures get a new canvas per draw, every draw pays to realise its fonts again. My plan is to split out a shared face that holds the key, the em, the QtTextFont by value and the glyph map. The per-canvas entry then holds a `shared_ptr` to that face plus the `batchable` flag, which stays per canvas because `canBatch` is a canvas judgement. `textFont()` first looks in the canvas's own list, then in a shared list, and only realises a new font if neither has one. `laidOut()` reads the font and glyphs through the face.

The shared list must only be touched on the application's thread, because QFont objects are not meant to be shared across threads. So the accessor returns null on other threads and before a QCoreApplication exists, and those canvases realise privately as now. The list is capped the same way as a canvas's own list, by clearing it when full. Lifetime is the tricky part. A static vector destroyed at process exit could outlive Qt's font machinery. I'll allocate it once with new, never delete it, and empty it through `qAddPostRoutine` when each application closes. I'll re-arm that routine so a later application works too. Tests should check that a second canvas on the main thread reuses the first canvas's face and glyphs, that worker-thread canvases still draw correctly, and that shutting down and recreating the application does not crash.